Two ordering and descriptor problems in the socket server. A short-lived tool that connects, sends its requests and closes before it is accepted can have them applied after requests from clients accepted later in the same pass. Its requests should come first. Separately, when descriptors run out, the shedding handler is told about it while no descriptor is free, and a missing spare stops the server from turning away a waiting connection.

In AcceptClients, a newly accepted client is held behind whatever ids are already in abandoned, but nothing puts a newly accepted client into that list itself. A client whose peer has already sent everything and closed is the usual case for a short tool. Its bytes wait in the socket, and a client accepted after it in the same pass is not held behind it. So I add the new id to abandoned when its descriptor both has input and reads as closed. HasInput must be checked first so that a plain quiet connection is not treated as closed. The id goes in only after its own heldBehind_ entry is set, so it does not end up waiting on itself.

In Shed, shedding_ is flipped and handler_->SheddingChanged runs before the spare is closed. At that moment the process is at its descriptor limit, so anything the handler opens, such as for logging, probably fails. I close the spare first, before the handler call. I also drop the branch that skipped accept4 when spare_ was already negative. A descriptor may have freed up since, and trying costs nothing. Reopening /dev/null then happens on every call, and the return value stays true only when a connection was turned away and the spare came back. Otherwise the accept pause applies as before. A test should confirm that a closed-early client's request lands before a later client's request. The descriptor-exhaustion test should still show neither spinning nor lockout, though under the address sanitizer it probably has to be skipped.